The sound engine's state lives in loose globals: the amplitude, noise seed, clock hook, player slots, block counter, live-sample count and WAV writer. Every test suite, the fuzzer, the benchmark and the command-line tool each reset these by hand, and the lists have drifted apart. Start-up should be one call on one explicit engine, so callers stop copying each other's reset code and cannot forget a field.

Right now `prepare_engine` in the file suites sets up the engine by writing globals one at a time. It sets `sound_amplitude` and `snd_noise_seed`, points `snd_clock_ms` at `fixed_clock`, and calls `snd_ready_players`. Then it zeroes `snd_slot`, `audio_blocks`, `wav_file` and `wav_samples`. The fixture's TearDown reads the global `snd_live_samples` and puts the global `snd_clock_ms` back to `os_time_ms`. The fuzzer, the benchmark and the CLI each keep their own partial copy of this sequence. The CLI's copy sets no `snd_slot`, and the fuzzer resets different fields per input than at initialization.

I'm moving this state into an engine value that callers own and reset through one init routine. The suites get a shared `eng` in the namespace. `prepare_engine` keeps `clock_value = 0`, assigns `eng.snd_clock_ms = fixed_clock` before the init call, and then calls `snd_init_engine(&eng)`. The order matters because the comment says the noise is seeded from the suites' clock. TearDown then checks `eng.snd_live_samples` and restores `eng.snd_clock_ms`. Every load, play and free call in the suites probably needs `&eng` too, matching the new signatures the other callers use. The tests should pin down that a freshly prepared engine behaves like sound start-up, and that no samples or tracked blocks outlive a test.